RemoveARAll and RemoveARFrom are accepted in the configuration but do nothing. An operator who sets them expects Authentication-Results headers on messages from outside to be removed: all of them, or those from the named authserv-ids. Forged results should not reach later readers. The keys should take effect.

Today the settings record has no place for either key. The configuration stage says outright that RemoveARAll and RemoveARFrom are read for compatibility and consulted by nothing, so the milter never knows an operator asked for removal. I need to store both in settings_record. RemoveARAll is an int flag next to the other flags. RemoveARFrom is kept as the raw optional string, like PeerList and UnsignedBouncesExempt. Its parsed form is a std::vector<std::string> of authserv-ids, built once when the configuration is applied, so that per-message code never re-parses it. That requires including <vector>. A plain vector seems enough for a short list of names; the existing list types look meant for addresses and peers, not ids.

Other code must follow. Negotiation has to request SMFIF_CHGHDRS and headers without reply whenever header mode or either key is active. If the MTA cannot send headers without reply, it should log that headers are not removed on that connection. The message context must count Authentication-Results headers as the MTA numbers them. Tests should pin down the following: an empty RemoveARFrom leaves the vector empty, a list of several ids parses into separate entries, and setting either key changes the negotiated actions.